The simulated keyboard can only get acknowledgements wrong in two ways today: it loses one step's ack or it loses every ack. Real keyboards also send acks twice, send one in answer to a read, ack a step after its first report instead of its last, and send an ack so late that the host has already stopped waiting. The simulator should be able to do each of these, and the CLI's `--simulate-fault` option should turn them on. The option should be repeatable so faults combine. Without this, the host's ack handling cannot be exercised against these cases.

At the moment, `finishWriteStep` marks the step finished and increments `steps`. It then pushes one ack input report unless `dropAllAcks` is set or the step equals `dropAckForStep`. So the decision about whether an ack happens, and when, is made in that single place at the end of a step. That explains why only "drop" faults can be expressed: there is nowhere to make an ack appear twice, early, late or unasked.

My plan is to pull that decision into `acknowledge(step)`. It handles dropping first. If the step is `lateAckForStep`, it records a due time `lateAckDelayMs` from now and returns instead of pushing. Otherwise it pushes the ack, and pushes it a second time when `duplicateAcks` is set. `finishWriteStep` calls it only when `earlyAcks` is off. When `earlyAcks` is on, `handleRequest` calls `acknowledge(steps + 1)` on a step's first report. For the block writes (key table, key flags, macro slot, custom layout) that is the request report. For the palette it is colour 0. The single-report commands (interval, response time, lighting, game mode, reset) count too. I have to list these by hand because nothing else in the request says where a step starts. Since `steps` has not been incremented yet at that point, `steps + 1` is the right step number, so `dropAckForStep` and `lateAckForStep` still apply to the correct step when faults are combined. Unsolicited acks are simpler: any request with `kReadBit` set pushes an ack before it is handled.

The late ack is the part that needs care. I could spawn a timer thread, but the simulator already has a mutex and a condition variable around `inputs`. A thread would add shutdown and locking problems. Instead, the ack is released lazily. `readInput` replaces `wait_for` with a loop that runs `releaseLateAck` in its predicate. It sleeps until the earlier of the caller's deadline and `lateAckDue`, and on final timeout runs the predicate once more before giving up. This keeps everything under the one lock. The catch is that the late ack only becomes visible when someone reads. That is fine, because the host only observes acks by reading. The default delay of 2500 ms is meant to be longer than any host wait, so the ack turns up as a stray in a later read. That stray is exactly what I want to test.

On the CLI side, `parseFault` turns into a table of boolean switches plus the counted forms, now including `late-ack:N`. It also still does not return early in a way that would stop the option from being given several times. The usage text should list all the new names.

Tests should check several things. With dup-ack, the host treats the second ack as belonging to that step and not the next one. With unsolicited acks, a read does not confuse a following write. With early-ack, a write still completes correctly. With late-ack:N, step N times out and the late ack arriving afterwards does not get credited to step N+1. Combined faults should also parse.